Splitting a large text into lines with TextLines::FromText is slower than it should be, because line ends are searched for and the text is moved one byte at a time. It should handle ordinary text runs more quickly, while giving exactly the same lines as today: CR, LF and CR LF all end a line, and a last line without an end is still kept.

Right now FromText reserves its index with std::count over the whole text. It then finds each line end with FindLineEnd and memmoves the line back whenever a CR has made writing fall behind reading. Both passes look at every byte on its own. I plan to read eight bytes at a time and use the usual zero-byte bit trick on the word XORed with repeated '\n' and '\r'. A word with no line end is copied forward whole. This works because the output position never passes the input and the word has already been read, so an overlap does no harm. When a word does hold a line end, countr_zero gives how many bytes come before it, and only on little-endian; otherwise the byte loop takes over. The same trick, with a multiply that sums the bytes, counts LF bytes for the reserve.

The risky parts are CR LF pairs that span a word boundary, a lone CR, a tail shorter than eight bytes, and high-bit bytes such as 0xC3, which must not look like zero bytes. The test should run random texts through FromText and through a plain byte-wise splitter and compare them. Line ends should fall at every offset and lines should run past eight bytes.